Saving the settings fails outright when the folder holding the settings file is not writable, even if the file itself is writable. Users in that setup lose every change. Saving should still succeed in that case. When it truly cannot save, it should report why in a line fit for a report.

Today replace_file only knows one way to save. It writes a ReplacingFile beside the target and commits it over the old one, which needs a writable folder. In a read-only folder it returns false and leaves the old file, even when that file is writable. The settings are a small file, so rewriting them in place is an acceptable fallback. I keep replace_file as it is and add save_file. save_file tries the replace first. Only on failure does it open the existing path without O_CREAT and check fstat for a regular file. It then writes the bytes from the start, truncates to their length and fsyncs. A missing file is never created that way. O_NONBLOCK keeps a FIFO from blocking the open. The cost is that only a crash mid-write mixes old and new bytes. write_all also needs errno set when write returns 0, so the error text makes sense.

The result tells a replace apart from an in-place save. On failure it carries a line naming the path and both strerror texts. Tests should pin these down. A writable folder gives a new inode and no leftovers. A read-only folder keeps the inode, and a longer old file is cut to settings_size. A missing file and a read-only file both report "Permission denied" with the path and leave the listing alone. These tests skip under root.